When a native conversion is stopped, or fails before any audio reaches its output, the output file stays behind. Often it holds nothing but the writer's header. If that file sits at a destination name the host chose, a second try at the same name fails. Such outputs should be removed, as long as they are still the file this conversion created. Outputs that did receive audio should stay as they are.

Today this file offers `identityOf` only for an open descriptor, plus `removeIfStillEmpty`. That function unlinks a path only when it is still a regular, zero-length file with the recorded device and inode. It fits an output nothing was written into. It does not fit one the audio service created through its own path-based API, which writes format framing such as a WAV or MP3 header before any frames. Such a file is not empty, yet it holds none of the audio the host asked for. The conversion also has no descriptor for it, only the name.

I'll add a path-based `identityOf` that uses lstat, so a link is not followed and only regular files count. I'll also add `removeIfStillTheFile`, which skips the size test. Both removal paths will share one internal helper that takes an emptyOnly flag, keeping the identity check in one place. The conversion records the identity right after it creates the destination. When the outcome is not converted, it discards the file if no write has succeeded. It also discards a file left empty, because the service buffers. A test should check that a stopped conversion to wav and mp3 leaves nothing, whether in the temporary directory or at a host-chosen name, and that an unstopped one still produces its file.